The print command that goes through the printer dialog has two gaps. When the user picks "print to file", nothing vets the chosen output path before the report is drawn into it. We want a caller to be able to refuse a path, for example a file belonging to the trainer's data, and to show the reason instead of printing. Also, the print dialog, the preview and any failure notice should sit on whichever modal window asked for the printout, not always on the main window.

Today `printWithDialog` builds a `QPrinter` on the stack and lets `asker().choosePrinter` configure it. It then runs the job under a `WaitCursor` straight away and calls `reportFailure` on `parent` if the job fails. It never looks at `outputFileName()`, so a file target gets written without question. Both this function and `previewWithDialog` use the `parent` they are given. The output commands kept their own copies of the modal-parent lookup, the wait cursor, the failure notice and the preview dressing. I want one copy of all of that, in the shared helper.

So both functions first switch `parent` to `QApplication::activeModalWidget()` when one exists. `printWithDialog` takes an optional check. When the check is set and the printer has an output file name, the check gets the path and a callback, which receives a refusal text. An empty refusal means the job runs. Anything else is reported through `reportFailure` and nothing is drawn. The callback may run after `printWithDialog` has returned, so the printer goes into a `shared_ptr` captured by the drawing closure. The parent becomes a `QPointer`, so a window closed in the meantime leaves a null parent rather than a dangling one. With no check, or printing to a real device, the job runs at once as before. The function returns true whenever the dialog was accepted, even if the path is later refused.

The header declaration needs the new parameter, probably with a default. The output commands must drop their duplicates and call these helpers. Tests should confirm four things: a refusal stops the job and reports its text, an empty refusal runs it, a null check prints directly, and a deferred callback still finds a live printer.